TViewControl carries too much. Alongside the redraw, the viewer and the view options, it also holds the touch-point colours with their colour-picking double click. It holds the view area's designed and current panel placement too, along with the callback that tells the window to move its panels. The colour state and the layout state should each live in their own small, separately testable piece that the view control uses. The main window and the tests should reach the layout through that piece. Behaviour must not change.

Today TViewControl owns FDrawColor and FDrawColorContras and fills them from kDrawColor and kDrawColorContras in its constructor. It also owns XYPanelDblClick, which asks IWindowServices::ChooseColour for a new colour. It keeps the recorded design, the current layout and the LayoutChanged callback, and exposes RecordViewArea, Layout and LayoutDesign. The main window sets ViewControl.LayoutChanged in its constructor and clears it in its destructor. It calls RecordViewArea with the designed rectangles and reads Layout() in PlaceViewArea.

I am moving the colours into a TTouchColours object. It is built from the window services, keeps the bounds check that ignores numbers outside 1..kTouchPoints, and keeps the double-click picker. TViewControl then takes that object as a const reference instead of taking IWindowServices. SyncViewOptions reads Colours() from it. The layout goes into a TViewArea member named Area, which holds LayoutChanged, Record, Resize, PlaceViewer, Layout and Design. Record still copies the designed layout and stamps the given width and height onto it, as before. PlaceViewer recomputes Panel2 from the container panel and then notifies the window.

Making Area a public member instead of hiding it behind forwarding methods keeps TViewControl thin. In this file, every use becomes ViewControl.Area: setting and clearing LayoutChanged, Record in RecordViewArea, and Layout() in PlaceViewArea. Whoever constructs TViewControl also needs a look, because the constructor arguments change. The same goes for callers of the old XYPanelDblClick and DrawColor. The existing view-session tests should keep their numbers. Resize must still fire LayoutChanged and place RightPanels, ButtonPanel and ContainerPanel as before. Panel2 must still switch aspect on a flip and when the gesture demo shows.